The console shows no single, at-a-glance state for the machine. The operator has to piece it together from the Running caption, the state bits and the job labels. The line-number label follows what was sent, not what the controller is actually executing, so it runs ahead of the machine by a whole buffer. The buffer gauge gives only a record count, with no sense of how long the queued work will last. "Stopped by Click" also appears when the host itself stopped the controller. On a first start the feed label points at no chosen entry. I want a clear one-word state with a colour, progress that follows the machine, and sensible first-start feed.

Today ShowStatus decodes the state byte into scattered captions on v.Running: "Stop pressed!", "Overtravel!", "Stopped by Click", plus door and servo handling. Nothing sums these up. The job runner's status line borrows the Running caption, which is a message rather than a state. In ShowInfo, the counts report fills RanCount and the "Sent #" label, but Gline_lab is driven from the sending side. In the streaming case it can be a full buffer ahead of the tool. The Buffer Ram hint gives only the fill count.

I'll make the state a computed value instead of another caption. A State() method derives it from the last report and the console's own flags. It is Offline when the link is down or polling has gone silent. It is Alarm for the stop button, overtravel, data or RAM checksum, not-initialised outside an initialisation, an open door or a servo fault. Then come Paused, Running (the running bit or our own JobRunning), Stopped for a click stop, and Idle. Order matters: an alarm must win over Paused or Running, and Offline wins over everything, because stale bits from a dead link mean nothing. A free MachineStateText gives the word, so the command-line runner can print the same thing. ShowMachineState writes it into the Machine_state label with one colour per state, black text on silver for Idle and white text otherwise. I'd rather recompute from the inputs than keep a stored state that each path must remember to update. Still, the label has to be refreshed wherever those inputs change outside a status report. That means the end of ShowStatus, ClearPause, FinishJob and ControllerSilent.

The click-stop case needs care. When the host sends the stop, the controller raises the same stopped-by-click bit. Calling that "Stopped by Click", or the Stopped state, would blame the operator. A HostStop flag in the console state, probably set where the host issues its stop (that still needs a look), suppresses both. I clear it in ShowStatus once the bit drops, so a later real click is reported again.

For progress, RunState gains a JobProgress that maps executed record counts to source lines. On each counts report while it runs, I feed it RanCount and the time, and show ExecutedLine in Gline_lab when it is positive. FinishJob feeds the final RanCount on normal completion, then stops the tracker before the console goes idle. From the records-per-second rate, the buffer hint can add an estimate of "about N s". It does this only while a job runs, the rate is positive and the fill is positive. That avoids dividing by zero and printing nonsense when idle. The runner's bar then takes the executed line instead of the lines read.

The feed index starts at 0 on a first start, and the clamp to 1 turns that into the slowest entry. Before clamping, I map 0 to the velocity-table index of the configured CV_Max. The clamp still guards against an index beyond SpeedSteps.

Tests should pin down several things. The state precedence: Offline over alarm bits, alarm over Paused, and not-initialised ignored while Initialising. HostStop suppresses both the caption and Stopped, and it resets when the bit clears. The buffer hint gains the estimate only under all three conditions. Gline_lab tracks the executed line, not the sent one. The feed index moves from 0 to the CV_Max entry, while a chosen index is kept.